Desktop notices should let the user open a message or mark it read ("Открыть", "Прочитано") in the same way the message popup already does. Today that behaviour lives only inside the popup. Each mark should go to the server at once without blocking the GUI thread. The owner window should learn of it only after the server has it, and no mark should be lost when the notice goes away. Without this, a notice cannot mark a message read reliably.

MessagePopup currently owns a ReadMarks built with send_now set to true, plus its own PageTasks. Its read_message adds the id and starts a task whose hand_over calls tell_owner for each sent id. tell_owner sends WM_MESSAGE_READ to the owner window, and the id pointer stays valid because the message is sent rather than posted. If an id is empty, the error is logged and the owner is told at once. In its destructor the popup closes the tasks and then flushes any marks still waiting, logging any failure. A desktop notice needs exactly this sequence, and copying it into a second class would mean two copies of some subtle shutdown ordering.

So I am moving the behaviour into a class next to ReadMarks, named InstantReadMarks. It holds the owner handle, the ReadMarks, the PageTasks and a closed_ flag. It exposes read(id) and close(). close() runs only once, and the destructor calls it in case the owner never did. The order inside close() matters. The tasks must end first, which releases a task blocked in send_message to the owner. Only after that can marks_.waiting() be checked and flushed, so anything not handed over is still queued and sent. Flush errors are caught and logged, because this can run from a destructor. The task label and the failure handler move over unchanged, with the label string renamed to match the new class.

The popup then calls read_marks_.close() from its destructor and forwards "read_message" to read(). Its READ_MESSAGE, read_message, tell_owner and the page_task include all go. A test should check that an empty id reaches the owner straight away, that a successful mark is reported only after the server accepts it, that close() flushes marks still waiting, and that calling close() twice does nothing.